The listing tests for the copy engine fake the error reporting. A small recorder replaces the error calls and copies the skip/retry contract by hand. So these tests never check the real error path: the dialog that opens, the heading it shows, what "skip all" does without asking, and how a manual retry pauses and goes on. The recorder could drift from the real behaviour and the tests would still pass. I want these tests to run failures through the real reporting and the real error dialog, answered as a user would.

Today the test defines its own ReportError and ReportError_Retry. The recorder counts calls in g_reports, keeps the last error code and answers retry unless CopyState.skipAllErrors is set. The assertions count reports: one for a first-search failure under skip all, two for a failing listing, three for the retried search. That checks the recorder against itself. It says nothing about whether the real code shows a dialog, whether "skip all" stays silent, or what heading the user would read.

I want the real report_error.cpp and error_dialog.cpp, with dialog_controls.cpp, in the test's unit alongside the wrapped copy_tree.cpp and scan_tree.cpp. The dialog templates live in the copier's resources. So SetUp maps tesrun.exe with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, loads it once, and sets CopyState.appInstance to it. Another option is to drive a real copier process, as other engine tests do. That would lose the FindFirstFileW/FindNextFileW wrapping, which only works in-process and is the whole point here.

Someone has to answer the dialog. A thread started in SetUp uses the driver's Driver_WaitForDialog, with a DRIVER_COPIER whose process id is our own. It polls in 50 ms slices for "Error Copying File" and clicks the button in g_button (skip by default). It waits for the window to go, then counts the answer in g_dialogsAnswered. Counting only after the window is gone keeps the count from running ahead of the engine. The manual-retry button pauses the copy. A user would then press Resume, so after IDC_ERROR_RETRY the thread calls ResumeCopy(). Otherwise the scan would probably sit paused until the test times out. TearDown sets g_stopAnswering and waits up to DRIVER_TIMEOUT_MS for the thread. If SetUp fails before the thread starts, answerer stays NULL, so TearDown checks for that.

With no recorder there are no report counts, so each test must look at what can be observed. Under "skip all" no dialog may open at all, so g_dialogsAnswered must stay 0. I need a new counter, g_firstCalls, beside g_nextCalls, so the tests can show each failing step was tried once and not repeated. The scan's failed first search must be called exactly once. The copy's failing listing costs one or two FindNextFileW calls: the listing's step, then the dragged folder's own search. The scan's failing listing costs exactly two. The heading of the last report, CopyState.errorHeading, should read "Cannot copy " plus the lower-cased source folder. That pins the text a user would see. The two "handle gone bad" tests must now show no dialog answered rather than zero reports.

In the retry test, g_button becomes IDC_ERROR_RETRY and three failures must give three answered dialogs, then a whole count. That is every file plus "." and "..". The old test compared jobBytes with Files_ListedBytes and allowed "." and ".." some size. I expect those two to list at size 0 here, so jobBytes should equal Listing_TotalBytes exactly. That is a tighter check, and I'll state it plainly in the test.

Beyond this unit, the test build probably needs the added sources to compile here and tesrun.exe present in the driver's bin folder. The includes for process.h (for _beginthreadex) and resource_ids.h (for the button ids) go after the wrapper #undefs, so they don't pick up the renamed search calls.